The headless test toolkit can't keep up with the new link statistics work. The console is gaining a line chart of link figures and a way to copy text to the clipboard for pasting elsewhere. Tests need to look up a window's chart by name and read what it would draw. They also need to see what the console last put on the clipboard, all without a real display.

The toolkit interface is getting a pure virtual setClipboardText, so the headless toolkit stops compiling until it overrides it. The Qt toolkit hands the text to the system clipboard. In the headless one I record the text in a member, m_clipboard, the way beep() counts into m_beeps. A clipboardText() accessor sits next to beeps() under "other records" and returns the last text set. It starts empty, and each call overwrites it, since a clipboard holds only one thing. I don't need a history here.

Alongside textBox, scrollBar and picture I add a chart(window, name) lookup that returns HeadlessChart*. HeadlessChart stores its series, axis texts and an update count. The lookup should follow the same pattern as the other typed finders and probably return null when the window or control is missing or has another type. Its definition in the source file still needs writing to match. A test should check that a chart's series and axis texts are readable after the view updates, and that a copy action leaves the expected text in clipboardText().